The test files repeat the same fixture setup in several places. One is the key table with 60 records and a two-level single NAME index d.ndx beside it. Another is a helper that lists the files in the scratch folder. The copies can drift apart, so each setup should live in one shared place that all these tests use.

In IndexDamageTest, UseRaisesTableErrorNamingTheDamage builds its fixture inline. It creates the key table, opens it exclusively, opens d.ndx on NAME, and inserts 60 numbered K records. Another test file has an almost identical local BuildTwoLevelIndex that takes a ScratchFolder. These tests then assert that the root is an inner node, so any drift between the copies would quietly break that premise. I'm moving the builder into the shared test header as an inline function that takes the table path and opens d.ndx beside it. Taking a path rather than a ScratchFolder matches how CreateKeyTable and OpenTable are already called, and it works the same from any fixture.

This test calls it with folder.File("d.dbf"). The IndexCheck callers change to pass the same path, and their local copy goes away. Separately, two maintenance fixtures each define FolderFiles, the sorted list of names in the scratch folder. That helper moves into the common base fixture, which needs <algorithm> and <filesystem>, and one file no longer needs its own <filesystem> include. Nothing should change in behaviour. The existing ASSERT_NE that requires an inner root still checks that the shared fixture keeps two levels.